When S22 is chosen and I open a one-port (.s1p) load file, the file is read at port 2, and there is no such port, so it is refused. A one-port file only has S11. Opening one should always work, show its S11, and move the port selector to match. If a file is refused, the port choice should stay as it was.

Right now OpenLoadFile reads the chosen file with ReadFileInto at loadPort_, whatever that port currently is. If the user picked S22 for an earlier two-port file, a .s1p file is then asked for port 2. That fails, so the file is refused and the old load stays. I should decide the port from the file before reading it. touchstone::PortsFromFileName on the file name tells me when the file is one-port, and in that case I read at port 1; otherwise I keep loadPort_. I would rather not loosen ReadFileInto itself, because the port combo and loadPort_ also have to agree with what is on screen.

When the read succeeds, loadPort_ and port_ take the new port. Recompute can still fail, and the rollback already puts back load_, loadPath_ and the band, so it must also put back the old loadPort_ and the combo index. Setting port_'s index may fire its own handler and recompute, which probably needs a look. The tests should pin down three things. Opening applicator.s1p while S22 is chosen selects index 0 and shows its S11 magnitude. Picking S22 afterwards gives a message starting with the file name and leaves the index at 0. Opening a broken .s1p from a two-port file at S22 leaves index 1 and the old data in place.